The per-sample gate step over the bands is a hot loop, and today it runs one band at a time. Each band goes through the scalar gate step, with its branches, a logarithm and the uint8_t open flag, so the compiler cannot process several bands at once. I want that stepping to run over many bands in parallel without changing its output. Every gate decision, amount, applied gain and the exact snap to 1.0 at the end of a release must come out bit-for-bit as before, so a settled instance still passes audio unchanged.

Today gateStep takes a uint8_t open flag, the amount, the envelope and a GateSetup, decides the gate through comparisons against the setup's powers, and returns 1.0 + amount * (targetGain - 1.0). glideGain moves the gain toward its target and snaps to exactly 1.0 when the target is 1.0 and the moved value is within 1e-6 of it. stepBandGates calls these once per band inside a loop that also skips bands that are not eligible while open and whose gains already rest at 1.0. That skip, the branches inside the gate step and the log10 on the ramp are probably what keep the loop over kBandCount scalar.

My plan is to keep gateStep and glideGain as they are and add lane versions next to them. Every condition becomes a 0.0/1.0 value through laneMask, and the lane state holds open and the two eligibilities as doubles. Choices between values use selects, so the compiler can emit blends instead of jumps. The logarithm cannot be made cheap per lane. So gateLaneStep does not compute it. It returns 1.0 for a lane that is open, above openPower and below fullPower, and gateRampAmount computes the log-based amount afterward, only for those lanes. Most samples probably have no lane on the ramp, so a quick check for any ramp lane lets the common case skip that pass. gateLaneTarget then turns open and amount into the target gain, and glideGainLane expresses the snap as a product of masks.

The edge cases are where the lane version could drift from gateStep. Power is envelope + 1e-30 and must exceed kGateMinPower to be considered. An open lane stays open unless power drops below closePower, while a closed lane needs power strictly above openPower. At or above fullPower the amount is 1.0 and no ramp is flagged. An open lane below openPower decays by levelDecay and is floored to 0.0 under 1e-4. A considered lane that stays closed keeps its amount, and anything else drops to 0.0. The caller also needs struct-of-arrays copies of the setups and the open flags, loaded before the chunk and stored back after it, and it has to keep a band at rest exactly at 1.0 whatever the stereo link does, now that the early skip is gone.

A test should drive gateStep and the lane path side by side on random and boundary envelopes: exactly openPower, closePower, fullPower and kGateMinPower, plus amounts near 1e-4, in both open states and all eligibility combinations. It should compare open flags, amounts and glided gains bit-exactly, including the snap to 1.0 after a release.